Callers of the messenger cannot tell whether every device answer that has already reached the service has been delivered through the callbacks, or whether some still sit unread in the stream. Without that, a caller that waits for an answer cannot tell "no answer came" apart from "the answer is not read yet". The messenger should report the latest time up to which every arrived answer has been reported.

Today messenger_impl takes the message_stream in its constructor, subscribes to "user_msg" and the notify channel, and then forgets the stream. It keeps the subscriptions, the HTTP client, the logger and a sequence number, but not the stream. The stream is now gaining a read_until() query, backed by the zmq socket's emptied_at(). So the messenger needs a way to reach the stream after construction. I add a message_stream reference, m_stream, to the class and set it in the initializer list. The reference goes before m_http_client, because members are initialized in the order they are declared, and that order should match the initializer list. Then I override the new pure virtual answers_read_until() and have it forward to m_stream.read_until(). I forward it rather than track times inside the messenger, because only the stream knows when its socket was last found empty. Timestamps taken inside handle_user_msg would miss answers that are queued but not yet taken.

The reference assumes the stream outlives the messenger. The subscriptions already depend on that, so it adds no new constraint. The test double returns now() unless a test sets m_read_until. Tests should pin down that a messenger built on a stream reports that stream's read_until() value unchanged.